The piano-roll and editor tests build their input patterns with a fixture helper called `note (start, length, pitch[, velocity])`. That name is generic and probably clashes with, or reads too much like, a production name for a note. It also hides that each call builds a pattern entry in fractions of the pattern. I want the helper given a clearer, non-colliding name and every test that seeds notes updated to use it. No test should change its inputs, expected values or behaviour. The suites should read unambiguously and compile cleanly as the production code grows.

Today every test that seeds a pattern calls `setNotes` with a list built from `note (start, length, pitch)` or the four-argument form with a velocity. This happens in the command tests (backspace, arrow keys, the q/w/e quantize keys, select-all and tool keys), in the gesture tests and in the editor tests. Start and length are fractions of the pattern, for example 0.25 or 0.75. The expected results are plain brace triples such as `{ 0.0, 0.25, 59 }` and never go through the helper. So the helper only shapes input.

The trouble is the name. `note` is about as generic as a name can be in a sequencer codebase. It probably collides with a production type, member or free function, or it invites one. An unqualified call inside a fixture could then resolve to the wrong thing, or the reader has to stop and work out which `note` is meant. The helper builds one entry of the stored pattern from fractional positions, so a name that says what it builds is clearer. I'll rename it to `step` and keep the parameter order and the optional velocity exactly as they are.

I could leave the name and qualify each call with a namespace, or make an alias. Both keep the ambiguity in the source and add noise to the long case tables, such as the one in `KeysEditTheSelectionOrEveryNote`. A plain rename is mechanical, reads well in those tables, and leaves `setNotes` and the expected-value structs alone. I won't touch `setNotes` itself. It still sets notes, and its optional step-count argument (as in `setNotes ({ ... }, 16)`) keeps working as before.

The edge cases are small but real. Some calls pass the fourth velocity argument, for example `0.0f` for a zero-length note or values such as `0.5f` in the snapshot test. Those must still bind to the same overload. Zero-length entries like `(0.75, 0.0, 62, 0.0f)` must still construct. I also need to check that no test declares a local variable or lambda parameter named `step`, because that would shadow the helper. The same goes for any fixture member with that name. The gesture tests use `atNote`, which is unrelated and stays. The comment "N is the step count" uses the word in a different sense, and that is harmless.

Beyond this file, the definition of the helper has to change wherever it lives, probably a shared fixture header. Every other test file that calls it must change in the same pass, or the build breaks. That includes the gesture suite (click, drag, resize, Alt-copy, velocity, lasso, pencil, double-click) and the editor suite (note boxes, grid, snapshot). I'll search the whole test tree for any remaining `note (` call so none is left pointing at the old name.

Since this is a pure rename, no new test is needed. The existing suite is the check. Every case must still produce the same pattern, the same selection and the same undo name ("Piano Roll", "Quantize", or none for the cases that should do nothing). The snapshot test must render the same image. Any difference in those results would mean the rename changed which function is called, and that is exactly what I need to rule out.